Changes made within the same second are misread when a watched folder is synced. If a file is written again within the second under its old inode, it counts as unchanged, so the library keeps the old size. On file systems that hand a freed inode to the next new file, a new file made within the second looks like the deleted one moved, so it inherits the old document. Files should be told apart by their size and exact times. Files remembered by older stores, which lack those values, must keep their documents while the store learns the missing values.

Today the analytics match a remembered record to a file on disk using only the inode, the device and the whole second of the modification date, through `sameSecond`. That is enough when changes are seconds apart. It fails when two states of a file fall inside one second. A rewrite that keeps the inode passes as unchanged. A new file that takes over a freed inode, with a date in the same second, passes as a rename of the deleted one. The snapshot nodes can already report a size, a nanosecond modification time and a birth time where the file system gives one. The records can carry the same values, so the comparison should use them.

A record is unchanged only if the inode, size and exact modification nanoseconds all agree. For a move, device, inode and second must agree first, then the size must agree. After that, if both sides report a birth time, the birth times must match. If either side reports none, the exact modification time has to match instead. Birth is the better check for a move because a moved file may also have been touched. That explains the case where the modification times differ, the birth matches, and the result is still a rename. Hashing the contents would also separate the cases, but it costs a read of every file on every sync, and the metadata already answers the question.

Records written by the older store have no size and no exact times. The size reads back as -1 and the nanoseconds as 0. For those records I fall back to the old whole-second test, so existing documents are not suddenly reported as modified. They should not be left empty forever, though. Such a file gets a separate outcome, restamped. It updates only the store with the values seen on disk and does not touch the library document. The test counts this as its own field of `Outcome`, and `outcomeOf` has to sum `chunk.restamped` as well.

The test helpers need care. With the stricter comparison, `fileNode` and `remembered` must agree on size and nanoseconds. Otherwise the existing table in `SortsChangesByPathIdentityAndDate` would start reporting unchanged files as modified. I give both a modification time of exactly `seconds * 1000000000` and set the remembered size to 100, matching the node. That way the earlier expectations stay as they are.

For the new table, each case builds one file and one remembered record at second 1000, and varies the path, size, nanoseconds past that second and birth. A birth of 0 means none is reported. The table should cover these cases:
- an untouched file;
- a rewrite under the same inode that is longer;
- a rewrite under the same inode with the same length and a different nanosecond;
- a move with matching birth despite different modification nanoseconds;
- a move with no birth but identical times;
- a freed inode taken by a file of another size;
- a freed inode taken by a file born later;
- a freed inode with no birth whose nanoseconds differ.

The first case must yield nothing, each rewrite one modification, each move one rename, and each freed-inode case one addition plus one removal.

A separate test covers the old record with size -1 and zero nanoseconds. It must produce exactly one restamped entry and nothing else, and that entry must carry the modification nanoseconds read from disk (1000000000007), so the store really learns the value. The syncer tests probably cover the store migration and the library side on a real file system.